Asking the desktop program for `--help` or `--version` should work without a desktop. Today both first open the window system. Over ssh, in a plain terminal or in a package build they fail instead of printing. `--version` also gives only the program's own version, and that comes from a build-time value that falls back to "0" when unset. What is wanted: help and version answered as plain text with no display, and version output that also lists the media libraries and Qt the program runs on, one per line. The About box should show the same facts, so bug reports carry them wherever they come from.

Right now `main` builds `GuardedApplication` before it looks at the arguments. It then sets the name, version and organisation, and only after that builds a `QCommandLineParser` with `addHelpOption` and `addVersionOption` and calls `process(app)`. Because that application is a `QApplication`, it has to reach a window system before the parser ever sees `--help`. Where there is no display, the program probably dies inside Qt's platform setup instead of printing usage. The version it would print is `kVersion`, which is `TW_VERSION` or the literal "0", and Qt's built-in version option prints only that one line.

I cannot parse first with the same `QApplication`, and I should not run two application objects at once. So I scan `argv` myself before anything is built. If I find `-h`, `--help`, `-?`, `-v` or `--version`, I build a plain `QCoreApplication`, which needs no display, and answer from there. The scan stops at "--", so a file given after it with one of those names still opens normally. `--help-all` is left out on purpose. It lists the window system's own options, and only the full start knows those, so it keeps the old path. Combined short flags such as `-hv` are not matched either. They just take the full start as before, which is acceptable.

To keep help identical on both paths, I put the parser and its options into one small struct used by both. I also move the identity setup into one function, so the text path reports the same application name and version. I drop `addVersionOption` and add my own `-v/--version` option, because the built-in one prints a single line and exits inside `process`. On the text path, `process` still prints help or an unknown-option error and exits itself. If it returns, the scan can only have matched `-v` or `--version`, so printing the version text and returning 0 is correct. Parse errors come before help and version in `process`, so a bad option next to `--version` is still reported.

The version itself should come from the core's `ProgramVersion()`, not from `kVersion`. That way the desktop program and the command-line converter agree, and `kVersion` can go from the program-info header. The multi-line text (program, media libraries, Qt) lives in one function, `DesktopVersionText()`, declared with the program info. The About box reuses it: it keeps its own "Version" label, drops the first line of that text, HTML-escapes the rest and joins it with line breaks. That removes its direct libavutil include and the separate `qVersion()`/`av_version_info()` strings. The command-line front end gains `--version` too, from the shared version utility. While there, I fix the single-instance comment to say "files", since several can be handed over.

The full start keeps its order: identity, desktop file name, window icon, then the parser from the shared struct, `--player`, and the hand-over to a running instance. None of that behaviour changes beyond `-v` now printing the longer text. That case no longer reaches it anyway.

Tests should pin down the scan: "-v", "--version", "-h", "--help" and "-?" answer as text, while "--help-all", plain file names and anything after "--" do not. They should check that the first line of the version text is `ProgramVersion()`, followed by library and Qt lines, and that the About box lists those lines without repeating the program line. Best of all is a run of the binary with `--version` and with `--help` and no display set, expecting exit code 0 and the text on stdout.